The monitor's configuration types and their helpers (line-load and store-capacity warnings, MQTT password reading, TLS file checks, broker text) sit in the monitor layer beside the polling loop and the shown-text helpers. Because of that, anything that only needs to read or check a config has to pull in the monitor layer. Config should become its own layer that the CLI, the service and the tests can reach without going through the monitor code. The monitor command's output, warnings and exit codes must stay exactly as they are.

Today the monitor command handler includes LineLoad, StoreCapacity, MonitorConfig and MqttPassword from the monitor directory. It calls monitor::lineLoadWarning, monitor::readMqttPassword, monitor::tlsFileProblems, monitor::storeCapacityWarning, monitor::lineLoadUnknown and monitor::brokerText, and it names monitor::MonitorConfig, monitor::MqttPassword and monitor::MqttConfig. runPolling also takes a monitor::MonitorConfig. All of these are about the config file or values derived from it, not about polling. Keeping them in the monitor namespace ties config loading to the polling layer.

The plan is for those headers to live under a config directory with a config namespace. Other code moves alongside. The service's runService already takes a config::MonitorConfig and iterates config::SensorConfig. MonitorPublishing's worker holds a config::MonitorConfig. The config-example test uses config::parseMonitorConfig and config::kConfigKeys. So this handler's job is mostly to follow the rename: swap the four includes over to the config paths, and change each call and type from monitor:: to config::.

I keep monitor::shownText and its monitor/ShownText.h include as they are. Shown text is about how strings reach the terminal, not about config, so it stays in the monitor layer. I also leave loadMonitorConfig and ConfigUse alone, since they come from the CLI's own config-file code. One detail to watch: a local variable in runMonitor is called config. Inside its own scope, qualified names like config::lineLoadWarning would not be read as member access on that variable and would compile. The variable is declared three lines above the first config:: call. I need to confirm whether name lookup for a qualified name picks the namespace over the variable. I believe a name followed by :: only looks up namespaces, types and templates, so the variable is ignored there. It should compile, but I will build to be sure rather than rely on memory.

Another option would be to keep monitor:: aliases or using-declarations so call sites don't change. That would hide where the types now live and let the old namespace linger. Other files are already updated to config::, so a clean rename here is more consistent. The include order changes only because the headers are sorted alphabetically within the config group.

The behaviour has to stay identical. The warnings still go to printErr with the "%1: warning: %2" form. The password is still read from CREDENTIALS_DIRECTORY, and a refused password is still put ahead of the TLS problems. The start line, the unknown line load note and the publishing summary are printed the same way. Nothing in this handler's logic changes, only where the names resolve.

For tests, the existing CLI tests for monitor --check and for startup output should pass unchanged. That is the real check that the rename kept each message and exit code. I would also make sure a config with MQTT and a username still prints the login text and the broker text as before. I would check that a missing or unreadable password file still stops --check with the file name and the fault.